Batch mode (--solve and --table) offers no way to choose block solving from the command line. The only way in is ZAVRIN.CFG's D setting, so a scripted run cannot ask for blocks, or turn them off, without editing the configuration. Batch users want --blocks and --no-blocks, working the way --robust and --no-robust already do, so that the command line wins over the file.

The batch options struct already carries robust and robustGiven. The runner reads ZAVRIN.CFG first and applies session_use_robust_iteration only when robustGiven is set. That way a setting the user did not type leaves the file's R alone. Block solving needs the same pair: blocks for the value and blocksGiven to record that either spelling was typed. A single bool would not do. With one bool, a run with neither flag would silently force D off. The run step then calls session_use_block_solving after the configuration is read, guarded by blocksGiven. In the batch parser, OPT_BLOCKS and OPT_NO_BLOCKS share one case, as the robust pair does.

The header comment's synopsis should list [--[no-]blocks] for both --solve and --table. The interactive command line also gains a --blocks of its own, with matching usage text. Tests should pin down three things. Without either flag, D from ZAVRIN.CFG holds. --no-blocks overrides D: Y. When both flags are typed, the last one wins, since each one overwrites blocks.